The simulation's stream sink still speaks raw msquic. It takes a mutable QUIC_STREAM_EVENT and returns a QUIC_STATUS. The engine's stream sink interface is moving to its own typed events, with received bytes handled by a separate call that reports how much was consumed. The simulated stream has to follow that interface, or the simulator no longer builds or exercises the engine.

SimStream currently overrides a single onEvent that takes a mutable QUIC_STREAM_EVENT and returns a QUIC_STATUS. It forwards everything to its SimConnection owner, which switches on the raw event type. The engine's StreamSink now splits that into two calls. onEvent takes a const engine::StreamEvent, which probably holds a variant of kinds such as SendComplete and ShutdownComplete, and returns nothing. onReceive takes engine::ReceivedBytes and returns an engine::ReceiveReply that says how many bytes were consumed. So SimStream needs both overrides in place of the old one, each a thin forward to the owner, as today. The owner gets a matching onStreamEvent and a new onStreamReceive.

I'm keeping the stream's state fields as they are. Only the comments that name msquic events get reworded to the engine's terms, such as SendComplete, PeerReceiveAborted and "receive". The counters still mean the same thing, so the accounting in received, mismatchAt and outOfOrder has to move unchanged into the receive path. The SimConnection implementation and the shutdown calls have to adopt the engine's shutdown and status types too. A test should check that streams still complete, abort and detect pattern mismatches exactly as before. It should also check that the consumed count returned from onReceive covers what the sim intends to take.